The Qt view sources are laid out inconsistently. Some constructor parameter lists wrap early, others run to a long line. Trailing comments sit three spaces after the code in some places and two in others. Short if/else pairs are sometimes split across lines. I want the whole view layer brought to one formatting style so that reviews show real changes rather than whitespace noise.

In the multi-line text view, the constructor's parameter list breaks after `twips`. That is earlier than the line width used elsewhere in these sources allows, so `EventSink& sink` belongs on the first line and only `ShortcutRouter& shortcuts` should wrap. The two trailing comments, on `setUndoRedoEnabled(false)` and on resetting `selectionRevision_`, are preceded by three spaces. The sibling files use one-space-fewer spacing once tidied. Nothing here changes behaviour: the initializer list, the widget setup calls and `renderText` keep exactly the same tokens.

I am applying the same mechanical reformat across the other views rather than hand-editing a single file. Those are the single-line text view, the option button, the combo box, the control factory, the renderer header, the window view and the help window. Doing them together keeps the style uniform. Short if/else branches collapse onto one line, and one-statement bodies such as `placeCaret` fit on a single line. There is nothing to test beyond a clean build and the existing suite still passing, since only whitespace moves.